In "Beam (4)", the simply supported beam with a partial uniform load, setting w = 0 leaves the X0 and Mmax rows empty. That happens because X0 = a + RA / w becomes 0 / 0. An unloaded beam is a legitimate input. X0 should land where any load on a..b puts its zero shear, and Mmax should show 0.

Today the X0 row evaluates a + RA / w. RA is proportional to w, so at w = 0 the row is 0 / 0. That makes X0 non-finite, and Mmax, which is built from X0, is non-finite too. The window test currently expects rows 3 and 4 to be empty for this case. Because RA / w does not depend on w, the quotient has a well-defined limit. I plan to guard X0 with when(w == 0, …) and use the closed form a + (b − a)(2l − b − a) / (2l) in that branch. Rejecting w = 0 would be wrong, because an unloaded beam is a sensible input. Mmax then becomes RA·X0 − 0, which is 0 because RA is 0.

A domain test should pin three things. X0 at w = 0 equals 39.5, which I work out by hand as 20 + 30 × 130 / 200. It also equals X0 at w = 100. Mmax is 0. The window test's expected empty rows for this case become none. Similar 0 / 0 limits probably exist in other cases, such as the span case's Mmax at W = 0. A sweep that sets each input to 0 in turn would catch those.